The fake system layer our tests run against cannot stand in for the console that paged output depends on. Tests have no way to set how many rows the console window has, what colour it is using, which keys the user presses and when, or when Ctrl-C or Ctrl-Break arrives. They also cannot control the local time zone. As a result, the page-counter prompt, colour handling, key answers and control-event handling go untested. Tests need to script all of these deterministically, check the exact output and colour changes, and never hang waiting for a key.

So far the fake lets a test set only the console's width, through SetConsoleWindowColumns and SetConsoleDeviceColumns. Time is covered by the process and time section and by SetSystemTime, which defaults to kDefaultSystemTime. The sys interface is gaining several calls: ConsoleMode, ConsoleWindowRows, ConsoleTextAttribute and SetConsoleTextAttribute, the key calls from BeginKeyInput through DiscardWaitingKeys and KeyIsDown, AddControlHandler and RemoveControlHandler, and LocalTimeOf. The fake must answer every one of them, and each needs a test-side control. I'll model a single console behind every handle that counts as one, meaning standard streams marked by SetIsConsole and console device handles. It starts at kDefaultConsoleRows rows and attribute 0x07, which matches the posix backend's assumed starting colour.

Keys are the difficult part. WaitForPauseKey polls KeyWaiting and measures elapsed time against TickCount, so queued keys should become visible only after the fake tick count moves forward by a given number of milliseconds. That lets tests cover prompts that wait. A test that queues too few keys must not hang. If ReadKeyCode finds nothing, it returns Esc and increments a counter. If KeyWaiting has no key queued, it reports one after ten minutes of fake time. Extended keys are entered as 0xE0 followed by a scan code, matching what ReadKeyCode returns.

To check colours, I'd rather record a transcript than expose a log of calls. Everything written to standard output and to console device handles goes into it in order, and each attribute change appears as "{XX}" in upper-case hex. One string comparison then pins down both the text and where the colour changes fall. Control events can fire after a fake delay or at the n-th write to standard output. The write-based trigger lets a test place a Ctrl-C exactly in the middle of the output.

Failure paths need their own switches. Setting the rows to 0 makes reading the window size fail. SetConsoleAttributeUnreadable and SetLocalTimeFails cover the remaining failures, and SetLocalTimeOffset shifts local time away from UTC. Tests should also check three invariants: KeyInputDepth returns to zero, the control handler is removed afterwards, and ControlHandlerChanges counts only real changes. The fake's implementation and its reset between tests still need to bring every new setting back to its default.